The API fuzz harness only checks that each answer from `handle` is an object with the succeed and error-description fields. Some answers are built as text by hand instead of by the JSON library, and they can drift from its exact output without the fuzzer noticing. The fuzzer should trap on any such mismatch.

Right now the fuzz entry point takes whatever `world.root->api().handle(op, form, info)` returns and checks it with `is_object()` and `contains()` for `field::kSucceed` and `field::kErrorDesc`. That only works because the result is treated as a JSON value. The real answers, though, reach clients as text, and some paths probably write that text themselves instead of going through nlohmann. A hand-written answer could have odd spacing, key order, number formatting or escaping and still carry both fields, and the harness would never see the difference.

So I'll keep the `handle` result as a std::string and parse it with `nlohmann::json::parse(text, nullptr, false)`. The non-throwing form gives a discarded value on bad input, so `is_object()` fails and we trap. That beats catching an exception. Then I'll require `answer.dump() == text`, which means every answer must be byte-identical to what the library would write. This needs the nlohmann include, and `handle` probably has to return a string rather than a JSON object.